A named volume can currently be classified as an anonymous orphan just because its labels text contains the engine's anonymous-volume key. Docker's labels text joins labels with bare commas, so any other label's value can introduce that key. A volume someone deliberately named may then be grouped with disposable anonymous volumes. Only volumes whose names the engine generated should count as anonymous.

Right now isAnonymousVolume takes the name and the labels text. It first asks hasLabel whether com.docker.volume.anonymous appears as a whole key among the comma-split pieces, and only then falls back to the 64-lowercase-hex name check. Splitting on commas cannot separate one label's value from the next label, so "note=x,com.docker.volume.anonymous=" looks like two labels. Tightening the parser does not help, because the text is ambiguous by nature. Every volume the engine names itself already gets the generated 64-hex name, so the label adds nothing I need. I drop it, along with hasLabel and the EngineLabel constant, and make isAnonymousVolume take only the name. The header comment should explain why the label is not trusted.

In this unit test the labels column goes away. What remains pins the name rule: exactly 64 lowercase hex digits is anonymous, while 63 or 65 characters, uppercase, a non-hex character, or dashes are not, and a plain name like "appdata" is not. The usage-classification test's "tagged" volume gets a forged label after another label and must come out orphanNamed, so it drops out of anonymousOrphanVolumes. The hostile-labels end-to-end test should also create a named volume carrying the forged key.